The money type lives in the cataloguing code, so circulation keeps overdue rates and fines as raw integers and formats them in its own way. One shared money type is wanted for every module, so amounts mean the same thing and print the same way everywhere.

ParsePrice in the editor's value parsers returns an Outcome of cat::Money. It keeps only the digits and points of the text. A blank text, or one with nothing kept, gives an empty outcome. A kept text that Money::parse rejects, such as one with two points, gives a zero Money and the notice "类型不匹配". None of that behaviour should change. Only the type's spelling changes, because Money is leaving the cat namespace and the cataloguing header. Inside folium::editor, the unqualified Money should probably resolve through the enclosing namespace. Keeping cat::Money as an alias would be smaller, but it would leave two names for one concept, so I drop the qualifier everywhere instead.

The header declaration has to change with it, and so do GetJg, NewCopyValues and MarcColumns' parsePrice and default jg values, all of which switch to the shared include. Circulation's overdueMessage, examineCopyLoan and listLoans switch from qint64 to Money: comparisons against zero become comparisons against Money(), and plainRate becomes plainMoney. Whether plainMoney prints rates the way plainRate did still needs a look. Tests should pin down ParsePrice on an empty text, on text with stray symbols around an amount, and the two-point case giving zero plus the notice.